The combined-chart configuration dialog exposes its internals as public fields. Tests poke `nmb` directly to count charts opened, and they set `seed` directly to fix series colours. The chart window's toolbar action has the misspelled name `tbtbGraphSetup`. Across the app, widgets carry opaque designer names like `Memo1`, `ProgressBar1`, `StringGrid1` and `btnEdit1`.

I want those counters and seeds kept private, readable or settable only through narrow accessors, and the unclear names replaced with descriptive ones. The combined-graph tests should keep checking the same behaviour through the new interface. The cleanup should change nothing about what the program does.

Right now `TfmcGraphCfg` has two public integer data members. `nmb` counts the charts opened in this run, which is used for their file names. `seed` seeds the series colours from the clock unless a test fixes it. Anyone can write either one. The combined-graph tests use them in three places: the scripted dialog sets `d->seed = 5` so colours are deterministic, and the refusal tests assert `fmcGraphCfg->nmb` is 0 after a range that cannot be drawn or too many bars. The toolbar action `tbtbGraphSetup` on `TfmCombGraph` is a typo for a setup button. Other windows have similar leftovers such as `Memo1`, `ProgressBar1` and `StringGrid1`.

I'm moving the counter and seed behind `ChartsOpened()` and `SetColourSeed()`, with private `charts_` and `seed_`. The tests only need to read the count and write the seed. A setter that lets nothing read the seed back, plus a getter that lets nothing write the count, matches exactly how they are used. I'm not making the fields `protected` or adding friend test classes, because that keeps the coupling and only hides it.

`btbtnOKClick` and whatever else increments the count or reads the seed probably need updating to use the new members; I still need to check those call sites. Renaming `tbtbGraphSetup` to `graphSetupTool` means fixing every place that builds or connects that action, plus both test triggers. In this test file, the cases must still assert that a refused chart leaves the count at zero, and seeding to 5 must still happen before OK is clicked. Other test files get the same kinds of renames, and some move from reading `IsAbort` to the value `Execute()` returns. This file also starts including `app/shell/program_session.h` explicitly, probably because it is no longer pulled in through the shared test support header.